The main window class and several dialog classes still carry the old form-style names (frmMain, frmMemory, FrmSaveAsWeb). The wanted outcome is descriptive names used consistently, so tests and code read clearly. The finder test fixture must follow the new main window name.

The finder test fixture holds the window as a std::unique_ptr<frmMain> and builds it in SetUp with canvasState() and wordsState(). Then it wires the recording copying port, sets an empty command line and calls Form_Load. The main window class is being renamed to MainWindow, and the other window and game tests change in the same way. Alongside it, frmMemory becomes MemoryGameWindow and FrmSaveAsWeb becomes SaveAsWebDialog. I could keep frmMain as an alias so old spellings still compile. But then two names would live side by side, which defeats the purpose. So I update each use directly.

In this fixture only the member type and the make_unique call mention the class. The constructor arguments, ports(), setCommandLine, Form_Load and the manual clock all stay as they are. This is a pure rename. It should compile against the renamed header, and the existing finder tests should pass unchanged, without any new test. I still need to grep the project for leftover frmMain references.